Loading a text file into the print-text memo garbles files saved in the Windows-1251 code page, because every file is read as UTF-8. Users with older Cyrillic text files need both UTF-8 and CP1251 files to load with their text intact.

The memo loader in the forms helpers calls QString::fromUtf8 on the bytes from ReadFileData. Any CP1251 byte sequence that is not valid UTF-8 becomes replacement characters, so Cyrillic text prepared in the system code page comes out as garbage. I want one helper next to ReadFileData that returns text. It decodes the bytes with a QStringDecoder set to Utf8 and checks hasError(). If decoding fails, it falls back to DecodeCP1251 from StringUtils. Strict UTF-8 validation is a reasonable signal, because real Cyrillic CP1251 text almost never happens to form valid UTF-8. Pure ASCII decodes the same either way. File-open errors still come from ReadFileData's EFOpenError.

LoadMemoFromFile then calls ReadTextFile instead of decoding inline. A page test should write "Привет\nмир" once as UTF-8 and once via EncodeCP1251, open each file through the dialog, and expect the same memo text both times.